The progress dialog shown during long file operations has its Cancel button caption fixed in Japanese ("キャンセル"). It ignores the interface language, so users running the program in another language still see a Japanese button. The caption should follow the chosen translation, like other user-facing text.

In QtOperationWindow::runWithProgress, the dialog is created only after the work has run past m_progressDelay, and only if the operation hasn't finished. The cancel caption comes from QStringLiteral("キャンセル"), so no translation step ever sees it. Other texts are already moving to translations. The Qt dialogs use tr(). The report text goes through platform::translate with a context name. This file isn't a QObject subclass using tr() here, so I'll route the caption through platform::translate under an "operation_texts" context, convert it with fromUtf8, and include the TextCatalog header.

The Japanese string stays as the lookup key, so with no translation loaded the button reads exactly as before. The window title stays the literal "Quorvane". A test should check that the caption equals the source text when no catalog is loaded, and the translated text when one is. The catalog for that context probably needs an entry added.